The per-case counting passes in the split code are slower than they should be. For any case set that is not full, they first copy every covered case id into a freshly allocated list and only then walk that list, on every call. This costs an allocation and an extra pass over the ids each time a candidate split is counted. Other parts of the data code each keep their own copy of a similar walk. I want these passes to read the covered cases straight from the set without building a list. The counts, and the sums of real-valued attributes, must come out exactly as they do now.

Today `ForEachCase` in this file has two paths. For a full set it loops over ids 0 to capacity directly. For any other set it calls `GetElementIDs` into a local `std::vector<int>` and then calls `f(k, id)` in ascending id order. Both `CountPass` and `InterfaceSplit` go through it, so every non-full count pays for the vector and a second pass over the ids. The view and attribute code have their own near-identical ascending walks. I want one shared word-wise walk in a bit-walk header that all of them include, with an ascending form and a cheaper form that does not promise any order within a word.

The two callers here need different guarantees. `CountPass` feeds `Tally`, which adds up category counts and 32-bit stored weights. As far as I can tell those are integer tallies, so the order of cases cannot change the result, and it can use the any-order walk. I will rename the local helper to `ForEachCaseInAnyOrder` so nobody reaches for it where order matters. It still hands out a running `k`, but `k` becomes the position in walk order and no longer matches id order. I need to check what `Tally` and the `CountPass` lambda do with `k` and make sure nothing depends on it lining up with ascending ids. `InterfaceSplit` accumulates doubles in `Sums` from `attr->GetValue(id)`. Floating-point addition is order-sensitive, so it keeps an ascending walk and calls the shared `ForEachElement` directly, since it ignores `k`. The `<vector>` include stays because `sums` still uses it.

Whether the shared walk keeps the fast path for full sets still needs a look. If it does not, full sets will read their words where they did not before. Tests should compare every count and weighted count against an ascending reference on full, empty and sparse sets, and on sets that span word boundaries and a partial last word. They should also pin that `InterfaceSplit` sums stay bit-identical.